When the window layout or zoom changes, or the view is scrolled, the view pictures are not refreshed. They go on showing stale content until some other action triggers a redraw. The views should always reflect the current layout and scroll position right away.

Right now Relayout recomputes app.layout from the window and the zoom index, then clamps the scroll. ScrollTo sets scrollX and scrollY and clamps them. Neither path touches the rendered view pictures, so anything cached from the previous geometry or offset stays on screen. The fix is to redraw the views at the end of both functions, after clamping, so the drawing uses the final, clamped scroll and not the requested one. I'll take the redraw routine from app/redraw.h.

I could make each caller redraw after it calls Relayout or ScrollTo. But these two functions are the places where layout and scroll actually change, so putting the redraw here means no caller can forget it. A comment on Relayout will state that rule. Some callers may already redraw on their own, and they would then draw twice; those probably need a look. Tests should check that after a zoom change or a ScrollTo, including one clamped at an edge, the view pictures match the new layout and the clamped offset.